In the materials statistics window, large figures are hard to read and the chart axis looks odd. For a year's water usage of 139 718, the list and the legend show "139718" without digit grouping, and the count axis runs 0 / 38 423 / … / 153 692. The figures should appear the way the program writes numbers elsewhere, grouped in threes ("139 718", "2 500"). That applies to the list, the legend, the bar's value mark and the axis, on screen and in print. The axis should climb in round steps, such as 0 / 40 000 / … / 160 000.

Today setWholeNumberRange always makes four steps. Each step is the ceiling of a tenth above the highest bar divided by four, with a floor of one, so every label is a whole number but not a round one. For 139 718 that gives a step of 38 423 and a top of 153 692. The materials window sets the axis format to "%d" under the chart's default locale, and it fills the list and the legend with QString::number. So nothing is grouped. Even a localized Polish format would print "2500" ungrouped, because that locale only groups from five digits, while format::number with "# ##0" groups from four.

For the range I keep the tenth of headroom, with a reach of at least one. Then I look for the smallest step of 1, 2, 2.5, 4 or 5 times a power of ten that is a whole number and reaches the top in at most five steps. The whole-number check drops 2.5 at power one, so integer labels still sit on their values. I keep at least two steps so an empty chart is not a single tick: zero and one give a top of 2. A thousand gives 1250, 90 gives 100, and 139 718 gives 160 000. Three of the existing test rows need new expected tops. The test should also check that the step is round and that there are no more than five steps.

For the labels I add a helper. It sets the chart's locale to Czech, which groups the same way and uses a no-break space. It turns on localized numbers and uses "%.0f" for the axis. The chart's locale probably also governs the bars' value marks. The list and legend switch to format::number. The sum 139 718,36 must show as 139 718. A print test should pin this down by checking the PDF text for each grouped figure, the round axis labels, and the absence of "139718".